The wallet-policy code mixes two naming styles. The newer helpers for reading percentage grids, checking percentages, deciding which rows are saved and building or running a set's statements carry the same F_ prefix as the older screen routines. Members of RegistroPolitica and the screen's record reader do too. It is hard to tell the older entry points apart from the newer helpers. I want the helpers named as plain free functions and the record and screen members in lower camel case, with no change in behaviour.

Today the helper layer uses F_ names throughout. That covers the grid reader F_RenglonesDeGrid, the percentage checks F_PorcentajeCabe and F_MensajePorcentaje, the row filter F_RenglonSeGuarda, and the set helpers F_SentenciasSet and F_GuardarSet. It also covers RegistroPolitica's F_Validar, F_SentenciaCabecera, F_Sentencias and F_Guardar, and the screen's F_LeerRegistro. The F_Guarda*Monedero wrappers in this file only forward to the grid reader and the set saver. The prefix therefore says nothing about which functions belong to the older screen flow. I drop it from the helpers and lower-case the record and screen members. The older routines keep their F_ names, including F_PorcentajeDeTexto, F_NumeroSql, F_ValidarDatos, F_GuardarRegistro and the F_Guarda*Monedero wrappers.

I rename rather than add aliases or forwarding wrappers. Two names for one function would make the mix worse, and every caller is in code I control. The declarations in both headers change together with the definitions. The three F_Guarda*Monedero bodies switch to the new grid reader and set saver names. The screen's leerRegistro keeps filling grupos, lineas and articulos from the renamed reader. F_ValidarDatos and F_GuardarRegistro call leerRegistro().validar() and r.guardar(). Any test or other caller still using the old names needs a look, and probably an update, or it will not compile.

Behaviour must stay identical. A percentage fits only when it is finite, not negative and below 1000, and the message stays empty when it fits. A row is written only when its id is above the set's minimum. The set saver still deletes first, runs the inserts silently and reports a failed insert through its out flag. Tests should pin those results under the new names.